Some compilers flag the pattern of a string literal (or single character) followed by a `std::string` with warnings about overlapping copies. Those warnings break warnings-as-errors builds. The quoted-value formatting and the precision-limit SQL in the checks code should build cleanly, and the text they produce must not change.

`shown` builds its result as a quote plus `value.substr(0, at)`, then a closing quote, with "..." before it if the value was cut. `checkPrecision` builds `limit` as "1" plus a temporary string of `max(0, precision - scale)` zeros. Both start with a literal on the left of `operator+` with a `std::string` temporary. That form is probably what sets off the spurious overlap diagnostics. Disabling the warning would hide real problems, so I would rather avoid the pattern. I start from a one-character string and append to it in place: `append(value, 0, at)`, then `append(n, '0')`. That also saves the substr temporary. The other files have the same pattern and need the same treatment, and any remaining spots still need a look.

The output must stay byte-identical. A test should check `shown` with `at` equal to `value.size()` (quotes only) and with `at` below it (the "..." ending). It should also check that `limit` is "1" followed by precision minus scale zeros, and plain "1" when scale is at least precision.